The 3D graph display reserves caption panels around the sample panel and keeps lists for caption labels, but the grid lines never get value captions. Users cannot read values off the plot. The horizontal-axis captions should appear above and/or below the sample panel, and the vertical-axis captions left and/or right of it, whichever the axes ask for. Texts should come from OnNeedAxisXText and OnNeedAxisYText when set, and otherwise from the axis number format. The captions must follow the view when it scrolls or zooms, and be placed again when the widget is resized.

Today the display already has FPanelCaptionsLeft, Right, Top and Bottom, the FCaptionLabelsX and FCaptionLabelsY vectors, the DeleteAllCaptionLabelsX/Y helpers and a caption timer. CaptionTimerTick only refreshes the play/pause label when controls are shown. LayoutPanels asks each caption panel for its width or height, counting hidden panels as zero, but nothing ever sets those panels' geometry from a measured margin. The frame around the sample panel therefore has no real size, and no label is ever created. The missing piece is the caption pipeline itself.

I plan to keep two margins on the widget, FMarginHorizontal for the vertical-axis captions and FMarginVertical for the horizontal-axis ones. AdjustPanels measures them from the axis fonts, shows the panels the axes request, lays the panels out and rebuilds the captions. LayoutPanels then frames the sample panel from those margins. Each panel sits one pixel in from the edge, except that the bottom panel reaches the bottom edge. Sizes are clamped at zero (margin minus 2, height or width minus 2) so that a tiny widget never produces negative geometry.

Captions need to be rebuilt when layout changes and refreshed when the view only moves. Deleting and recreating QLabels on every 50 ms tick would churn widgets for nothing. So UpdateCaptions takes a ReCreate flag. When it is false, the same traversal of grid values re-texts the existing labels in order, using FCaptionIndexX and FCaptionIndexY as cursors. FReCreatingCaptions and FCaptionItem carry that state into the four DrawCaption* placers, which share one PlaceCaption. An empty text places nothing. This keeps the label order tied to the traversal order, so the traversal has to be deterministic for a given view. Because captions sit at fractions of the panel size, resizeEvent has to rebuild them fully, and only while FActive. CaptionTimerTick moves next to the caption code and also checks the "needs updating" flags.

The default texts need the axis number format. For that I'm adding FloatToStrF to the math helpers, with general, fixed, scientific and currency variants honouring the locale's decimal point, plus NAN and INF handling. The vertical axis shows the signed value. DrawCaptionCalcTextRect gives a text's extent in a font, which helps when measuring margins and positioning labels.

For tests, the existing drawing fixture must turn AxisX and AxisY visibility off, since visible axes now take margins away from the sample panel and would shift the pixels it checks. New tests should pin down a few things. Margins should be zero with hidden axes and positive with visible ones. The label counts should match the grid lines. A refresh should keep the same QLabel objects while changing their texts. A resize should rebuild the labels. The accessors CaptionLabelsX/Y and MarginHorizontal/Vertical exist so tests can check this. FloatToStrF deserves its own table of rounding, padding and exponent cases.